The Tip dialog's buttons and "show tips" check box can be cut off when the window manager's frame is thicker than assumed. The dialog is sized from its outer frame, so the inside shrinks by whatever the frame takes. The dialog's inside should keep the size its controls need, whatever frame surrounds it, and a test should guard this.

Today the tips form calls SetBounds and then pins the outer size with SetConstraints to 400 by 183, calling that a fixed dialog frame. The window code then gives the inside the pending rectangle less the assumed frame extra. If the real frame differs from that assumption, the inside gets whatever is left and Button1, Button2 or CheckBox1 can fall partly outside it. The remedy is to state the wanted client size, not the outer one: SetClientWidth and SetClientHeight record an inner size, and FollowPendingFrame keeps it once the frame settles. A plain resize through SetBounds should clear that wish, but a move should not. Check boxes get the same treatment, growing to fit their caption, and the Cod form's input line probably needs to start after its wider check box.

The test goes in the screenshot test that already shows the tips window and waits for it to be active. I pump events for a while so the frame can settle, then map each control's geometry into the tips window's coordinates and check that its rect contains it. I name the control in each failure message.